The blob cache and the atomic-file helper each carry their own copy of "create a private file, write all of it, and clean up on failure." The two copies can drift from the platform routine that already does this job. Private writes should go through one shared path, a blob's bytes should not need copying to get there, and startup cleanup of half-written temp files should keep working.

Right now `CacheStore::PutBlob` and `WriteFileAtomically` each open a `platform::File`, call `CreatePrivate` on the temp name, `WriteAt` the bytes, and on a short write close the file and `RemoveFile` the temp. The platform layer already has `WritePrivateFile`. It unlinks any stale name first, creates the file with mode exactly 0600 whatever the umask, removes the file again if something fails after the create, and returns 0 or an error code. Both callers should use it. `PutBlob` holds a `std::string_view`, though, and `WritePrivateFile` takes `const std::string&`, which would force a copy of every blob. So I will change the parameter to `std::string_view` in both the header and the definition. Existing callers that pass a `std::string` still convert without changes. Any other callers still need a look.

The constructor clears `fileCache_/tmp` with `RemoveFolderContents`. I will move it to the folder-tree deletion helper with a predicate that matches everything, which probably consolidates folder clearing on one routine. Tests should check three things: a blob write leaves a 0600 file, a failed write leaves no temp file behind, and leftover entries in the temp folder are gone after construction.